Every desktop window and dialog takes the data stores, the prompt and the clock as separate arguments. The print/export dialog takes them as three pointer fields in its deps struct. Each new consumer repeats the same plumbing, and the three services can drift apart at different call sites. The print dialog should receive these shared services as one desktop context, the same way the main form and the edit dialogs now do. Its deps should keep only what is specific to printing.

At present TFormPrintDeps carries Stores, Prompt and Clock as raw pointers next to Layout, PopupCost, FormMain and the callbacks. WirePrint fills these three from separate references. The main form, time plan, edit dialogs and settings dialog are all moving to a single const TDesktopContext& that exposes Stores, Prompt and Clock. Leaving the print dialog on the old shape would keep it the odd one out, and its deps would keep mixing shared services with per-dialog wiring.

I'll drop the three fields from the deps struct and remove the forward declarations of IPrompt and TDataStores, which are now unused. The constructor becomes TFormPrint(const TDesktopContext&, TFormPrintDeps, QWidget*). The constructor now has two required leading arguments, so it is no longer a sensible conversion target and `explicit` goes. I'll keep a copy in fContext rather than a reference, matching the settings dialog. That means the header must include desktopcontext.h, because a forward declaration isn't enough for a member held by value. Every use of fDeps.Stores, fDeps.Prompt and fDeps.Clock in the implementation has to switch to fContext. I still need to check there are no null checks on those pointers whose meaning changes. WirePrint then takes the context and passes it through. A test should build the dialog from a context carrying a fake clock and confirm that the date defaults and the prompts come from that context.